The tool's failure test always expects the `live` subcommand to reject `--toolbox`. In builds without live support, that subcommand probably doesn't exist, so the expectation is wrong and the test fails. The test should only expect this rejection when the tool is built with live support.

FailuresExitNonZeroWithOneLineAndLeaveNoOutput builds a const vector of argument/expected-message cases and runs each through the tool. One entry runs "live --channels 2 --toolbox x.so" and expects "--toolbox" in the output. That assumes the live subcommand is compiled in. When the tool is built without live support, that invocation probably fails with a different message, such as an unknown-command error, so the expected substring never appears.

The simplest fix is to keep the shared cases as they are. I'll drop const from the vector and push the live case only under the NIMBUSDALE_TOOL_HAS_LIVE guard. That flag needs checking: it must be defined as 0 or 1 for the test target in every configuration, matching how the tool itself decides whether to include live. Doing this is cleaner than wrapping an #if around a brace-initializer entry. A further test that live is absent in builds without it could come later. The remaining cases and the loop stay unchanged.